Printed reports cut off text. When a field's value is wider than its box, the printer clips it at the box's sides, so names, descriptions and totals lose their ends on paper and in previews. Nothing should be cut. Where a field is allowed to grow, a long text should continue on further lines. Where it still does not fit, it should be printed smaller. A text may also use free space to its right, but never run into the next text on the same line. What the printer draws must match the height the page layout reserved for each field.

Today `paintPage` handles each text item the same way. It builds a `QFont` from the item's family, point size and bold flag. It scales `it.rect` into a box and clips to that box's left and right edges over the full page height. It splits the text with `reportLines` and draws each line one `lineHeight()` lower, using `Qt::TextDontClip`. The clip is what cuts the text. `reportLines` probably only breaks at explicit newlines, so a long single-line value is a single over-wide line, and the clip trims it to the design width.

Removing the clip alone is not enough. Designs often let boxes overlap, so an unclipped text would print over its neighbour. Shrinking every over-wide text to its own box is wrong too, because a column with empty paper beside it would come out smaller than necessary. So I want a per-item width I call the room. For a text, the room runs from its left edge to the nearer of its own right edge and the left edge of any other non-empty text that overlaps it vertically and starts strictly to its right, inside it. A small `roomOf` pass over the page's items can compute this once per page. The widest the room can be is the box itself. Because a neighbour must start strictly right of the text's left edge, the room is always positive. Two texts with the same left edge do not limit each other, and neither does a text that starts further left. Rules and empty texts are ignored on both sides.

Line breaking has to agree with pagination. The planner sizes growing fields, and I am changing it to count lines with `reportFieldLines` on the element's design width and its `wordWrap` flag. It will only grow a field when that gives more than one line. The printer must therefore break on `it.rect.width()`, not on the room. Otherwise it could draw a different number of lines than the height that was reserved. That means `PlacedItem` needs a `wraps` field, copied from `e.wordWrap` in `ReportPages::page`.

After breaking, I pick the font size with `reportFittingSize`, measured against the room in device units and using the paint device. I build the font with `reportQFont`, so the size chosen for a line is what is actually measured and drawn. The clip stays, but it now spans the room rather than the box. Nothing is drawn beside the text's allowed space, and a line may still reach below a low box. Alignment and line pitch are unchanged.

The risky edge cases are mostly about layout agreement. A non-wrapping field keeps its lines and should only shrink. A wrapping field that reaches more lines than its height holds still draws below its box, as before. Right-aligned text now aligns to the room's right edge, which matches the box unless a neighbour cuts in. That case deserves a look. The helpers in the shared text header need to measure the same way in the planner, which works in twips, and in the printer, which works in device units.

Tests should cover the following cases:
- A value wider than its box, with nothing beside it, prints whole at its design size.
- The same value with a neighbouring text starting inside its box comes out smaller and stops before the neighbour.
- A growing, wrapping field prints exactly as many lines as the planner reserved height for.
- A single-line field never gains height.
- A non-wrapping field stays on one line.